When the pager creates the detail pages "TrendFrameView" and "HK10DangView" by class name, they do not come back ready to use. Their panel is not built for the 320-point page, and a quote that arrives before anything else touches the page does not refresh the price label or the grid cells. Pages made by name should arrive with a built panel laid out for a 320-point page. Their quote operation should refresh that panel straight away, the same as for pages constructed directly.

The pager gets these pages through ui::ClassRegistry::shared().create<PublicView>(name), after the detail classes are registered. A page made that way probably skips the build step a direct constructor or a caller performs, so isBuilt() is false and gridCell(5) has no usable frame. A first SetDataInfo call through the QuotePage interface then has nothing to write into, or writes into cells that were never laid out. I want the registered factories, or the page classes themselves, to build the panel for a 320-point width at creation time. A setFrame to the pager's page size of 320 by 314 must then leave the cells where they are and not trigger a second layout. I also want the QuotePage entry point to refresh the panel before doing anything else. Leaving it to every caller to remember a build call is the fragile alternative that causes this problem.

The test covers both names under SCOPED_TRACE and does several checks in order. The page must be non-null and built. gridCell(5) must sit at 220,34 with size 100 by 17 both before and after setFrame, and the page must then expose a QuotePage through dynamic_cast. A pushed quote with market 3 and unit 500 must show "10.25" in the main price now-label and "2000" in cell 5's price text, which probably comes from the unit-dependent formatting for that market. The registration code for the detail classes and the TrendlineController wiring still need a look to confirm where the build call belongs.